When the serial port is closed and I click a calibration or reset button on the frame-pack config screen, the fields are still checked for input first. I may get nagged about empty values before learning that nothing can be sent anyway. The port state should be checked first.

In BtnCalibrationClick and BtnResetClick the guard runs Given on controls.first and controls.second before PortIsOpen. Given probably does more than return a bool. It likely warns or moves focus when a line edit is empty, and PortIsOpen may well report a closed port on its own. So with the port closed and a field blank, the user gets an input complaint for an action that could never run. The fix is to put PortIsOpen first in both conditions, so short-circuit evaluation skips the field checks when there is no connection.

In BtnResetClick, Confirmed(0x702A) stays last, so the confirmation prompt still appears only once everything else passes. I'm only reordering, not changing which checks exist. With the port open, the behaviour is unchanged. A test should cover a closed port with empty fields and expect no field-related prompt and no RunCalibration call. It should also cover an open port with an empty field and expect the field check to still block the action.